The tracker tests build their synthetic scenes by hand, several times over. The phase-correlation test writes the same two-echo field twice with shifted centres copied out by hand. The scattered-cells test and the passing-cells test each have their own loop that places moving cells on a grid, volume by volume. That repetition makes the tests long and easy to get subtly wrong when one copy is edited. I want the scenes built once and reused, so each test states only what differs: the shift, or the cells' starting points, velocities, counts and grid. Every test should still check exactly what it checks now.

In the phase-correlation test, field `a` holds a strong echo centred at (20, 15) and a weaker one at (40, 30). Field `b` repeats the same formula with the centres typed out as (25, 12) and (45, 27). The claimed shift of 5 columns east and 3 rows south is true only because those literals happen to match. I will turn the field into a small lambda that takes a shift dx, dy and evaluates the same two-echo formula at i − dx, j − dy. Then `echo(0, 0)` is the old `a`. `echo(5, -3)` puts the centres at i = 25 and j = 12, which is exactly the old `b`. Both expectations stay the same: the (5, −3) shift, and (0, 0) against an all-NaN field.

The larger duplication is the series of moving cells. The scattered-cells test declares a local `Mover` struct. For each of 10 volumes it advances every mover by its velocity and drops it once |x| > 76 or |y| > 56. It pushes a `ConvectiveCell` and a truth row marked "start" at t = 0 and "continue" after, builds the scene, and stamps the time 1.0e9 + t·interval. The passing-cells test does almost the same thing with two fixed cells and no truth rows. I will move `Mover` to file scope and write one helper. It takes the movers, the number of volumes, the interval and the grid `SceneOptions`, and returns a `tracking::Series`.

The off-grid limit needs care. The hard-coded 76 and 56 belong to a 160 × 120 grid. A helper shared between grids has to derive the limit, and nx/2 − 4 and ny/2 − 4 reproduce 76 and 56 exactly. So the scattered-cells test keeps the same cells and the same truth.

For the passing test on an 80 × 60 grid the limits become 36 and 26. Both cells start at x = ∓24 and move 6 km a volume for 9 volumes, so x runs from −24 to 24 and y stays at ±5. Neither is ever dropped. Peak 52, radius 2.5 and the interval of 300 s stay as before. The cell tuple {x, y, peak, radius, 8.0f, 2.5f, 0.0f} also matches the old literals. The one real difference is that this series now carries truth rows. The test only reads `track_series` output and the frames' cells, so the rows should be inert. It is still worth confirming that `track_series` does not read `s.truth`.

I considered giving each test its own small lambda, as with the echo, but the mover loop is shared across tests, so a free function next to `Tracked` and `score` fits better. I also want to keep the float arithmetic explicit, multiplying by float(t), so positions don't drift into double math. That keeps them bit-for-bit equal to before, and the seeded scores won't shift.

No production code changes. The tests themselves are the check: the phase test must still find (5, −3). The three seeds must still reach at least 20 links, keep at least 95 % of them, and have no false joins. The passing cells must still end up as two tracks, each on its own side. If any of these moves, the helper has changed the scene.